The package tests keep a private copy of the file-writing helpers instead of using the shared test helper, which only takes a string. The shared helper should also accept raw bytes and byte vectors and report whether the write worked, so every test uses one version.

Right now this support header defines its own `write_file` overloads for a data pointer and size, a `std::string`, and `Bytes`. They open an ofstream, write, and ignore failure. The shared helper in files.h takes only a `std::filesystem::path` and a `std::string`. It creates missing parent folders, but it also reports nothing. Two versions that nearly match will drift apart. The package tests need the byte overloads, so I extend the shared one and drop the local copies rather than keep both.

In files.h I add a pointer-and-size core that makes folders without throwing (using an `error_code`), closes the stream, and returns `!fail()`. `string_view` and `std::vector<unsigned char>` overloads forward to it. A `std::string` path converts to `filesystem::path`, and string literals go through `string_view`. I still need to check that `Bytes` really is `std::vector<unsigned char>` and that this header's namespace finds `qvx::test::write_file`. A test should pin down a binary round trip, the creation of nested folders, and a `false` return for a path that cannot be written.